Charts of long daily histories, years of points with a date label on each, are slow: every redraw (a new kind, a colour change, a zoom) re-measures every point label just to size the room under the plot. A line chart with values at a single x, such as one day or one workout, puts that point on the plot's edge, half hidden and hard to point at. The x-axis labels we paint are also coloured from the widget palette rather than matching the chart's own labels. Redraws should stay quick, a lone point should sit well inside the plot, and the labels should match.

Today the view settings compute the bottom margin by walking all of `data->pointLabels` and calling `QFontMetrics::horizontalAdvance` on each one, every time those settings are built. With ten years of daily values that is thousands of full text measurements per redraw. Yet the labels and the font rarely change between redraws: a change of kind, series colour or zoom leaves both alone. The number only needs recomputing when the labels or `view.xLabelFont` change.

So I want two things. First, a cache on the private struct that keeps the last width along with what it was computed from: a labels stamp and the font. `clearPointLabels` and `addPointLabel` currently just call `touch()`, which probably marks the whole data as changed. They need to bump a labels-specific stamp instead, so ChartData has to gain a `labelsStamp` and a `labelsChanged()`. I still have to check whether `labelsChanged()` should also do what `touch()` does, because other code reacts to the data changing and must keep doing so. Second, the measuring itself can be cheaper. Dates and numbers come from a small set of characters. For any text made only of code points below 0x250, which covers Latin letters, digits and signs, I can sum per-character advances from a 0x250-entry table that is filled lazily, so each character is measured once. Any text holding a character at or above that limit is measured whole with `horizontalAdvance`. Summing advances ignores kerning. For such texts kerning can only narrow them, so the estimate errs toward a slightly larger margin, never a clipped label. That is acceptable for sizing room under the plot.

I considered caching per label, or measuring only a sample of labels. Per-label caching still costs one measurement per distinct label on the first pass. Sampling could miss the one long label. The character table is exact enough and linear in the total text length.

The lone point comes from `rangesFor`. For a Line, x runs from 0 to the point count, so a line whose only non-hole value is at the last point sits on the right edge. With one point the range is 0 to 1 and that point lands at x = 1, exactly the range's end. I'll scan every series and skip values at or above `Hole`. Point i stands at x = i + 1. I track a single x and mark it -1 once a second distinct x appears. Values at the same x in several series still count as lone. Only when the range starts at or beyond that x, or ends at or before it, do I reset it to one unit either side. A lone point already inside the range is left alone, and so are bars and pies.

The axis-label painter sets its pen from `q->palette().color(QPalette::WindowText)`. The engine-drawn labels probably follow the chart theme, so in a themed chart the two can differ. I'll take the colour from the backend instead, which means the backend needs a `labelColor()` that returns whatever its own axis labels use. That needs adding there.

Tests should pin down several things. The room under the plot grows when a longer label is added, and it matches a label turned upright with a small font. Because the stamp invalidates the cache, adding a label after a redraw must still widen the margin. A line with a single valued point, including one with holes around it, should get a point position strictly inside the plot area. The wider change also replaces the engine series with a custom item, so the many-points tests for peaks and hit testing, and the bar zoom and pan tests, go along with it.